The note header bar's meta line ("Updated … · N words") goes stale. Typing does not change the word count, and saving does not move the time. A relative time such as "just now" stays frozen while the note list beside it rewords its times. The one-word case reads "1 words", and a note with no words shows no count at all. The notebook chip also shows before any note is loaded and stays after the shown note goes away. The header should keep its meta in step with the editor, the store and the list, and show the chip only while a note is shown.

Today both the main window and the note window build the meta text themselves. Each calls DateUtil::formatListDate on note->updatedAt, reads m_editor->wordCount() once, and passes a finished string to setMeta. After that the bar holds only text. It cannot redo the count when wordCountChanged fires, redo the time after a save, or reword "just now" when the list refreshes. The two call sites also differ in how they fill in the count. The chip is set by setNotebookName but is never hidden, so a new bar and a cleared editor both show a chip for no note.

I will move the wording into the bar. The bar keeps the updatedAt and the word count as state, and one format path builds the line, with "1 word" separate from "%1 words". Keeping the state in the bar, rather than having every caller rebuild the string, lets the editor's wordCountChanged signal connect straight to the bar. It also lets the main window call refreshMeta from showListedRows, so the header follows the list's times. An invalid QDateTime marks "no note meta". In that state refreshMeta and setWordCount's refresh do nothing, so a word-count signal with no note shown cannot write meta. setMeta and setEditorActive(false) reset the time, so free text is not overwritten later. For hiding the chip and deactivating the bar I add clearNote. It is used where the windows clear their editor. setNotebookName shows the chip. Both windows call setNoteMeta after a successful store, and the note window uses the stored note's updatedAt.

Tests should pin down these behaviours. "1 word" is singular. Zero words now reads "0 words". setWordCount before any setNoteMeta leaves the label empty. setMeta text survives a later setWordCount. The chip is hidden when the bar is new and after clearNote, and shown after setNotebookName.